Every benchmark sets up its own private temporary VL_ROOT by hand. Each one repeats the mkdtemp, setenv and cleanup steps, and the cleanup differs from one benchmark to the next. Some benchmarks ignore mkdtemp failure, and some clean up by shelling out to rm -rf. I want one consistent way to get a private root that is always removed.

In this device benchmark, the global Environment creates /tmp/vldevbench.XXXXXX with mkdtemp. If that fails, it still exports an empty VL_ROOT, and its destructor removes the directory with remove_all. The other benchmarks copy this pattern with small differences. Some return early on failure, the policy and trace benches shell out to rm -rf, and some skip cleanup on early exits. I'll move all of this into a shared RAII class, vlbench::BenchRoot, in benchroot.h. It takes a prefix, creates the directory, sets VL_ROOT, and removes the directory in its destructor. It exposes Path(), Ok(), and Renew() for the benchmark that needs a fresh root.

Here, Environment just holds a BenchRoot member named "vldevbench". Its constructor keeps only the VL_MODULE_DIR default, and the hand-written destructor goes away. Member initialisation runs before the constructor body, so VL_ROOT is still set first. Callers that used the root as a string now call Path(). A test should check that VL_ROOT points at an existing directory, and that the directory is gone after destruction, including when creation fails.